The season report's decision-time mode takes each race's snapshot from the time-series odds folder with its own reading, and it accepts files that the time-series import refuses: a cut line, another year's race under the same name, announcements of another day, a stray byte in the odds. The report can then price a race from odds the import would never take, and it says nothing about it. The report should take exactly the snapshots the import takes for the same day and refuse the same ones. It should also list the refused files and their reasons, so the user sees them.

Today `TakeDecisionSnapshots` does the work of the import a second time. It checks the race's date and eight-character key from RaceRA, builds the `.jvO1` path under the folder, and skips a file that is larger than `RecordFile::LargestSound`. It then reads the bytes, splits them into lines and picks the nearest line to the odds time. A file it cannot read is passed over without a word. As far as I can tell, the per-line checks the import runs are not repeated there. This is why a damaged file can feed a report while the import turns it down. It also uses its own `SameFolder` copy.

I don't want to add the missing checks to this copy. That would give two readers that slowly drift apart again. Instead I'll move the snapshot choice into one shared function in the time-series code, `RaceSnapshot`, that both the import and the report call. It takes the folder, the day, the race index, and a `skipped` vector that collects a message for each refused snapshot. It returns a Result of an optional line. The report loop then has three cases. A failed Result means the file could not be read, so its message goes into `skipped` and only that race loses its snapshot, not the whole day's report. An empty optional means there is nothing to take. Otherwise the line goes into RaceO1 as before, and the store's `.jvO1` is still left alone. `SameFolder` moves next to the folder settings, and a `ChosenOddsSeriesFolder` helper goes there too. SeasonDay needs a `skippedSnapshots` field, and the report window's Status label should show those messages. A UI test can check for the file name and the "960バイトではありません" text after a cut line.

The test should damage four of the last day's files, sorted so the choice is stable. One gets an appended "O1cut" line. One gets "1999" written at offset 11 of every line, which is the key's year. One gets "0101" at offset 27, the announcement's month and day. One gets "1X23" at offset 45, horse 1's win odds. It then runs the season with `decisionTime` and runs the import on the same day with a fresh DaySession. The report's snapshot count and skipped list must equal the import's `taken` and `skipped`.

There are two edge cases to pin down. The count taken must be the file count minus four, since all four damaged files are refused. The skipped list must have only three entries, because lines announced on another day are simply absent and not reported as errors.